The download queue reports every running download about once a second, and today each report is merged into its row's record straight away. With a long list, thousands of reports in a burst each walk a record on the spot and stall the page. The page should take each update cheaply and apply it shortly after, in small portions. The last update of a video must win. It must land on the row the video has by then, even if other rows were removed in between. Updates for videos whose rows are gone must be dropped, and only rows already built should be repainted.

Right now the page's UpdateItem merges every live update into the row bookkeeping at once through Merge, which walks the video's record, and then asks the builder to show the row later if it is built. That is fine for a handful of downloads. But the queue sends a report for every running download each second, and with a list of thousands each of those merges happens in the sender's call, so a burst blocks the UI. The cost is in doing the work synchronously, not in the work itself.

I want the row bookkeeping to hold updates as they are heard and merge them later in slices. The plan is a Keep(videoId, property) that only appends, a KeptCount, and a MergeKept(count, first, last) that merges up to count updates, or all of them when count is negative. MergeKept reports the span of built rows it touched and returns how many it merged. The kept entries carry the video id, not the row, so a removal in between needs no renumbering of them. At merge time the row is looked up fresh, and a video with no row by then is simply skipped. Clear drops what is left. I will store them in a std::vector with a read cursor so that growth moves entries rather than copying QVariantMaps, and so that taking a slice costs nothing per entry.

The alternative the code already suggests is to coalesce per video in a hash, keeping only the latest map. But later updates carry different keys: one burst may set "speed" and a later one only "downsize". Overwriting would lose keys, and merging maps at keep time reintroduces the cost I am trying to move. Keeping them in order and applying sequentially gives the right result cheaply.

Elsewhere, UpdateItem keeps non-finished updates and asks the builder to merge soon. Finished ones still remove the row at once. A Queued status for a video without a row still resets the page. RowRecords merges pending updates first so readers see current data. The builder's old Forget on removal is probably no longer needed, but that still needs a look.

Edge cases are an update for a video that never had a row, an update for a row removed before merging, and rows not yet built. For unbuilt rows the record must change but no repaint is reported, since they show their record when built. Also covered are a slice size larger than what is left, and calling MergeKept with nothing kept, which should return 0 with last below first.

The test should keep several updates, including two for the same video with different keys, one for a video then removed, and one for an unbuilt row. It should check that records are untouched before merging and that removal shifts the rows. It should then merge in slices of 1, 3 and all at once, checking that each call shrinks the count by at most the slice. The final values should hold, with both keys present for v2, and the reported span should cover only rows 1 and 2. A second test keeps two full bursts over 20000 videos, merges 25000 and then the rest, verifies the last values win, and checks that Clear empties the kept queue.